When a call into the sector pool starts, every worker thread grabs the pool lock at the same moment and holds it only briefly. The default mutex puts contenders to sleep through system calls, which wastes time on these short waits. Make that contention cheaper.

Right now ob_sector_pool_create sets up pool->lock with pthread_mutex_init and default attributes. When a call begins, the workers all reach for the lock together and each holds it for only a few instructions. With a default mutex, any thread that loses the race sleeps in the kernel and has to be woken again. That round trip costs far more than the critical section, so most of the contention cost is system calls. I want a mutex that spins briefly before it sleeps, and glibc's PTHREAD_MUTEX_ADAPTIVE_NP does exactly that. A hand-rolled spinlock would be worse, because it never sleeps and burns CPU when there are more threads than cores.

I build a pthread_mutexattr_t, set the adaptive type, and initialise the lock with it. I destroy the attribute right away whatever the outcome, and keep the existing path that frees the pool and returns NULL if initialisation fails. The _NP type is non-portable, so non-glibc builds may need a fallback; I still need to check how the project builds. Lock and unlock semantics stay the same, so tests should only confirm that pool creation succeeds and that concurrent calls still produce correct results.